The header comments for the masked one-line edit say "the original platform" when they mean the desktop platform whose mask syntax is copied. That phrasing is vague and misleading to readers. The comments should name the desktop platform plainly, with the behaviour they describe unchanged.

The file-level comment describes a one-line edit with an edit mask. It says the mask is written "as the original platform writes it", for example "!99/99/9999;1;_". The comment above the mask-conversion function speaks of "an edit mask of the original platform". Both point at the same thing: the desktop platform whose mask grammar this edit accepts. "Original" gives no hint which platform that is, and it suggests a lineage this code should not claim. "Desktop platform" says what is meant. The fix is a wording change in two comment lines and nothing else. The mask grammar, the separators, the meaning of Text(), and TBorderStyle all stay as they are.

I could reword the comments more fully. That would churn accurate descriptions of the mask characters, so I only swap the word. Other headers may use the same "original platform" phrasing and probably deserve the same pass. Since no behaviour changes, no test is needed.